There is no angle table for a pair (synastry) chart. Once a second person's chart is cast against the natal one, the user needs a table that shows the natal stars down the side and the second person's stars across the top. Each cell should give the separation between the two, in whole degrees. Today the table only pairs natal stars with the annual chart's stars. Comparing two people's charts without this cross table means reading every angle off the wheel by hand.

The angle table already has an annual mode. Its rows are the annual chart and its columns the natal chart, and the last axis labels come out as "限" and "命". Around it, the other drawing code is picking up a fourth chart kind for pairs: a second person's stars go on the outer star circle, into their palaces on the square chart, and into the information block in the pair colour. The angle table needs the same treatment. It needs a pair layout, reachable through OpeningAnglePair as kPairAnglePair, that sets the natal sheet against the second person's sheet from PairSheet().

Here I reuse the existing cell drawing rather than write a separate grid. The one difference from the annual layout is which sheets feed the rows and the columns and what the corner says. The corner should read "命合" here, the way "流命" marks the annual version.

The test should pin down the value in every cell, not just the headers. It takes each non-bold text call, maps it through AngleCellAt to a row and column, and recomputes the difference between natal.points[row] and pair.points[column]. The difference is folded so it never exceeds 180 and then rounded by adding half. The test counts every cell to make sure none is skipped, expecting 15 by 15. Computing in float, the way the drawing probably does, keeps half-degree rounding from flipping. Before the values are checked, the test confirms that OpeningAnglePair(3) lands on the pair layout.